Extraction writes a new file straight under its real name whenever that name is free. A run that is killed outright can therefore leave a half-written file that looks like a finished one. A file that fails partway also stays on disk until the whole run is undone. Every new file should be written under a temporary name and take its real name only once it is complete. A failed file should be removed at once. An original that gets replaced should be set aside under a name that still shows what it was. When the run is undone, the user should be able to learn how many files are being removed and how many put back.

Today `BeginFile` tries to create the file under `name` itself. Only when something already exists there does it fall back to `TemporaryName()`. `PlaceFile` then returns at once if `written` equals `name`. Otherwise it renames the old entry to another temporary name, notes `kReplacedFile`, and renames the new file into place. So in the common case, a fresh name in an empty target, the bytes stream into the final name. A run that dies without getting to Rollback leaves a truncated file that cannot be told apart from a good one. That is the main thing to fix.

I will make `BeginFile` always create under `TemporaryName()` and journal that as `kMadeFile`. I keep the checks on an existing entry up front: refused under keep_existing, refused for a folder, refused for a read-only file. They now run only when `Inspect` finds something, so the missing case no longer has its own special error. `PlaceFile` first tries the plain rename to `file.name`, which never replaces. If that works, the journal entry has to follow the file, so `PendingFile` needs to remember its index in `changes_`, and I overwrite that entry's name with the real one. That way Rollback removes the file under the name it now has.

If that rename fails, the name is taken, possibly by something that appeared while the file was being written. I inspect it again and give a real error if the entry is gone. I answer with `kExistsAndKept` under keep or skip, and I refuse a folder. Only then do I set the old entry aside. Deciding here, and not only in `BeginFile`, is what makes a late arrival safe to handle. The backup name should come from `names_.Aside(file.name)` so a kept original is recognisable. That derived name can exceed what the file system allows, so if the first rename fails I retry with `Aside(Text())` before giving up. The journal entry is still written before the new file takes the name, as before.

One consequence of putting attributes on our own files: a name stored twice in the archive can hit our first copy after `Finish` has made it read-only. The rule that a later copy wins then breaks. So the read-only refusal applies only when the file is not one this run made. In `EndFileItem`, a non-zero `r` now closes the file and also removes `pending_.written` through the held folder, using the id so nothing else is removed. That matches the new comment in `EndFileItem`: nothing of a failed file is kept, even by a run that keeps the others.

Around this, salvaging needs files whose folder item was dropped to still land somewhere. So `BeginFileItem` passes `make_missing_folders_` to `FindFolder` instead of `false`, with a setter for it. The caller also wants to warn before a long undo. For that I add `FilesToUndo` and `FilesToPutBack`, which count `kMadeFile` and `kReplacedFile` entries in the journal. The header comments for `BeginFile`, `PlaceFile` and `PendingFile::written` need rewording to match. Where the engine calls these to fire the undo notice probably still needs a look.

Tests should cover these cases:
- A run stopped mid-file leaves no partial file under a real name.
- A failing item leaves nothing behind.
- The same name stored twice ends with the later copy, even when read-only attributes apply.
- A replaced original sits aside under a name carrying its own, and comes back on rollback.
- The two counts match what Rollback actually removes and restores.